When an agent's start handler refuses to start and has already reported the reason, the host has no way to tell this apart from any other failure. So it handles it like an ordinary error. The host should instead end the process with a failure code and write no report of its own, so the reason is not logged twice or confusingly.

Today the host, in runAgent, runs parts.loop.run(handlers) inside a try block that has only a catch-all. That handler assumes a failed stop: it turns the timer off and carries on with its own handling. A start handler that has already written its refusal reason therefore gets its failure treated as generic. I need a distinct signal. Adding a status or return value to every handler signature is more invasive than giving the handler something to throw. So I'll declare a StartRefused class in this header next to AgentService. It derives from std::runtime_error and reuses its constructors, and the header needs <stdexcept> for that.

In the host, a dedicated catch has to come before catch (...). It disables the timer, as the existing path does, and returns 1 without adding an entry of its own. A test should throw StartRefused from a start handler and check two things: the exit code is 1, and the host logs nothing further. Other exceptions should still go through the existing path.